When a meter memory record is imported, an average taken over a 60 s or 600 s timer is stored as R 1 min or R 10 min, and so it enters the one-minute trend. Only a lapse reading belongs to one moment. Averages should stay in the reading series only, at their timer.

TestFromOhmRecord computes ohm from the mantissa and exponent. It sets t.r60 when r.timer is 60 and t.r600 when r.timer is 600, and never looks at r.calculation. The meter stores its value at the end of the timer. With the lapse method that value is R at that moment. With an average over the timer it belongs to no single moment, so naming it R 1 min is wrong and distorts the trend. The fix is to treat a nonzero r.calculation as lapse and require it for both assignments. The DataRecord reading is still built from the same ohm, so the value stays in the series at its timer.

Test fixtures that build OhmRecords, and probably the simulator's byte layout, currently leave calculation at 0. They need to mark lapse explicitly, or existing R 1 min expectations break. A store test should loop over timers 30, 60, 120 and 600 with calculation 0 and 1. It should check that r60 and r600 are set only for lapse at 60 and 600, and that each record has one reading with elapsedSeconds and durationSeconds equal to the timer.